The panel dialog's fabrication settings fall short of the command line in two ways. There is no way to set how far the tooling holes and the fiducials stand from the panel's edge. Worse, the dialog accepts settings the command line refuses, and gives no reason: tabs too narrow to hold a board, a routed gap narrower than the smallest router, fiducials under a conveyor's clamps, a panel size given with no frame, or a label the project's Latin-1 text cannot write. The dialog should offer both offsets, remember them, and refuse exactly what the command line refuses, with the same reason, until the user fixes it.

Today the fab group's test helper `Choose` fills every field of a `TFabChoices` except two offsets that the dialog does not yet have. The round-trip test builds the expected `FabSettings` for the rails case from seven values, ending with the trimmed label. The persistence test saves and reloads a `TPanelSettings` with no offsets. Nothing checks what the dialog does when a choice is well-formed as a number but nonsense as a panel. OK then stays enabled as long as each length parses and is above zero where it is in use.

The cause is that the dialog only checks form. The command line runs a deeper check on the resulting settings. I want the dialog to ask that same check, not re-implement it. `TFabChoices::Problem` builds the settings and calls `FabSettingsProblem` with the routed gap and a `FabWording::Window` wording, so the message names the dialog's fields ("set the tab width to 2 mm or more") rather than command-line options. Any error thrown while building the settings becomes the message too. A second copy of the rules in the UI would drift from the command line. One check with two wordings cannot drift. To make the label check line up, `Settings()` now passes the label as UTF-8, as the command line takes it, so a character outside Latin-1 reaches the check instead of being lost in conversion first.

The offsets follow the pattern the other lengths already use. `ToolingOffsetMm` and `FiducialOffsetMm` become length fields that count only when their feature is on and there is a frame. Their edits are enabled under the same condition. `Settings()` fills `ToolingOffset` and `FiducialOffset` only then. In the tests, `Choose` sets both edits. The rails case gives "2" and "3.5" and expects 2'000'000 and 3'500'000 after the label. The persistence case saves "2.5" and "4" and reads them back equal.

Edge cases matter. Whether a panel size is given comes from the width or the height edit being non-empty, so a frame of `None` with a width of 300 must be refused, while the same choices with empty sizes pass. The problem is only computed when the choices are `Valid()`, so a half-typed number shows no reason, just a disabled OK. The label edit now also signals a change. Otherwise typing a euro sign would not refresh the reason.

In the dialog, a word-wrapped `FabProblem` label sits between the columns and the buttons. `UpdateControls` sets its text, hides it when empty, and enables OK only when the choices are valid and there is no problem.

The new test, `refusesNonsenseWithTheCommandLinesReason`, starts from a default dialog and pins several things: OK enabled and an empty reason at first; then, for each case, OK disabled, the exact reason text, and the label visible. The cases are a tab of 0.5, a gap of 0.1, a fiducial offset of 2, no frame with a width of 300, and a label of "5 €". Restoring the defaults and clearing the width must give OK back and hide the label. The exact strings matter, "0.500 mm" and the trailing full stop included, because the point is that the dialog says what the command line says.